Every screen that reads a gateway answer goes through a separate bag of static helpers in ResponseHelper. Each caller digs the error code out of the raw JSON by itself, and the "answer missing" and "answer accepted" checks sit apart from the answer they judge. The answer should be able to report on itself: whether it was accepted or refused, its error code and alert text, and its results as text, list or object. The gateway answer fuzz target has to exercise that same surface.

The fuzz target reads the answer as an optional JSON today. It judges it with ResponseHelper::isResponseStatusYesForNotShowErrorMessage, fetches "errorCode" itself through Json::member, passes that to ResponseHelper::errorText, and gets results through getResultList and getResultDict. Screens repeat the same steps, some using Json::labelText directly. Since QNRequestManager::Answer is becoming a GatewayAnswer object, the helper header no longer belongs here. The checks should go through the answer's own methods, the same ones the screens now call, so the fuzzer covers the code paths the screens use.

I keep each existing check the same in meaning. If the body is absent I return early, accepted must still equal status "Y" read from the body, and the alert text must never be empty. Two checks are new. An accepted answer must never also report refused(), which covers the case where the two predicates drift apart, for example a status "Y" that also carries an errorCode. resultText() must not throw on odd "results" shapes, so I call it and ignore the result. resultList and resultObject still feed readRows. A record gets wrapped in a one-element array, so both shapes share one row reader.

The header comment has to name GatewayAnswer where it used to name ResponseHelper. Other callers still need a look: PayOutcome's refused and alertTitle now take their text from the answer's code helpers, and the login refusal keeps the whole answer. This target should pin down that the two predicates agree and that every accessor tolerates an arbitrary body.